When the program runs as root from an installed location under /usr, it keeps its book file next to the program, because root is allowed to write there. That folder belongs to the package manager, so uninstalling would leave the book behind. An installed program should always keep its book in the user's data folder.

Store::locate currently puts the book beside the program whenever allowsAtomicRewrite says the program folder and pathIn's file can be rewritten atomically. Otherwise it falls back to dataFolder and creates that folder. Writability is the only test, so root running an installed copy passes it and ends up writing into /usr. I plan to add an extra condition ahead of the writability check: a static Store::isSystemFolder that runs the folder through QDir::cleanPath and then matches either "/usr" itself or anything starting with "/usr/". Requiring the trailing slash stops "/usrlocal" from matching, and cleanPath takes care of ".." segments and trailing slashes. Checking the path is simpler than trying to judge "installed" from ownership or permissions, and that kind of judgement would probably give the wrong answer for root anyway.

I also need to declare the function in the header. One test should pin down the classification cases: a plain /usr path, one with ".." and a trailing slash, /usrlocal, and a home path. The same test should then create a writable temporary folder under /usr/lib, set XDG_DATA_HOME, and expect locate to return the data-folder path. It should skip when /usr/lib is not writable.